Result grids and the record view render cell text through the delegate's locale. As a result, numbers lose digits and nulls look like empty strings. The grid and the record view should show every digit of a number, show nothing for a null, and right-align numeric columns so values line up and can be compared.

Right now DataSetModel::data hands the same raw QVariant to both Qt::DisplayRole and Qt::EditRole. That leaves formatting to whatever delegate the view has, and the delegate's locale-based text rounds doubles and shows a null variant in an arbitrary way. I want the model to produce the display text itself, so I'll split DisplayRole off and have it return CellText of the value. EditRole keeps the raw value so editors still get typed data. Nulls already have NullRole, which means the display text can stay empty for them. I'll also answer Qt::TextAlignmentRole: for IsNumberType on the column's fieldDefs type, return right plus vertical-centre, and otherwise an empty QVariant so the default applies.

RecordViewModel has to behave the same way, since it shows one record as rows. Its field type is indexed by row, not column. It should also answer NullRole by checking for an invalid or null value. Tests should pin down a long double showing all its digits, a null cell with empty text and NullRole true, numeric columns aligned right and text columns left at the default, and EditRole still returning the untouched value.